The font key group that control paint code uses lives in the skin data layer, so skin sections apparently carry it as a shared base and are sliced into it. Skin sections should declare their own font keys, and the paint side should own the font key set it reads.

Right now the font key group comes from skin/SkinKeyGroups.h. Callers such as TbsSkinPanel, TbsSkinGauge, TbsSkinLabel, TbsSkinExPanel and the button and check looks assign a whole section to it (font_ = *skin), which only compiles because each section probably derives from or converts to that group. That ties every section's layout to a paint concern and makes the copy implicit. I want the sections to hold plain fontname, fontheight, fontstyle and fontcolor keys from skin/SkinKeys.h, and this header to define TbsSkinFontKeys itself, with defaults of "Arial", height 14, style 0 and color 0.

Instead of a converting constructor or keeping inheritance, I add a static template Of that takes any section and copies those four fields by name, so each call site says plainly what it takes. Each assignment changes to Of, and files that included SkinKeyGroups.h for this type now include this header. SkinKeyGroups.h itself still needs a look to see if anything else uses it. A test should check that Of copies all four fields, the color included, from a panel or label section.